The test fixture for the main window can only build indexes whose records have a main heading and page "1": no subheadings, no other locators, no marked records. New tests of grouping, resorting and filtering need indexes that carry these, so the fixture should be able to build them.

Today MakeIndex creates the database and calls index.AddEntry once per main heading, with empty subheadings and a fixed locator "1". It ignores AddEntry's result and never touches the Marked flag. That is too narrow for tests of view commands like group by locator, resort or a filter on marked records, which need varied locators, a first subheading and some records marked. Instead of adding more parameters to MakeIndex, I want a second builder that takes a list of small records (main, page, sub1, marked), with defaults so a plain record matches what MakeIndex makes now. MakeIndex then becomes a thin wrapper over it, and existing callers keep working.

Each record is added in the given order, so records are numbered from 1 in that order. I call SetMarked after each AddEntry, which probably acts on the record just added; that still needs a look. I also wrap AddEntry in EXPECT_TRUE, so a rejected record fails the test instead of quietly leaving the index short.